A source file whose name ends in a blank cannot be reliably named on the command line when a target folder follows it. The command line is one string, and a blank separates the source from the target. So a name like "u " followed by the separating blank and then a target folder has to resolve to the file "u " and that folder. It must not fail, or find no source. Real file names can end in a blank, and the tool should accept any existing file.

The command line resolver tries ways to split a single string into a source path and an optional target folder, checking each against the real file tree. The existing cases in ResolvesAgainstARealTree show how it behaves. A trailing blank after "s.ffl" names no target. Two blanks after "s.ffl" give a target that starts with a blank, which is then reported as "Zielverzeichnis nicht gefunden". Wildcards such as * and ? resolve to matching names. What no case covers yet is a source name that itself ends in a blank. For "u  " followed by a folder, the split at the first blank leaves "u", which does not exist. Only the split at the second blank gives an existing file, "u ". The resolver probably either trims the source candidate or skips candidates that end in a blank, so it never sees "u " as a valid source. I still need to check the resolver's split loop to be sure.

The fix belongs in the resolver, not in the tests. It must keep a candidate source exactly as written, trailing blank included, and test that against the file system. The existing cases must keep working. "s.ffl  " plus a folder should still treat the first blank as the separator, because "s.ffl" exists. "s.ffl " alone should still resolve to "s.ffl" with the temp folder as target.

For the test, I create a file literally named "u " in the tree next to the others. The new case expects d + "u  " + d + "b" to resolve successfully, with source d + "u " and target d + "b". That pins down that an existing name ending in a blank wins over a shorter prefix that does not exist.